When a patch file (.spf) is handed to the program on the command line, for example by the desktop, it is treated as a firmware. Opening it should never do that. The patch page should appear with a note on how to apply the patch. Also, when a melody does not play or the emulator library is missing, the user should see a lasting status-bar line saying why, not silence or a popup.

Today a command-line path probably goes straight to OpenFirmwarePath, so a .spf handed over by the desktop gets opened as the firmware. A patch must never become the firmware. I want one entry point, OpenGivenFile, that checks the extension without regard to case, since the test uses "fix.SPF". For a patch it switches to the patch page (tab index 6) and leaves the file untouched. Any other name still goes through OpenFirmwarePath. The status message starts with the path followed by " is a patch file".

For feedback, I add a result label to the status bar next to the fixed panel strip, so I don't overload SetStatusText's numbered panels. ShowResult sets it, LastResult reads it for tests, and an empty string clears it. The emulator menu stops warning when the library is missing. It stores the reason in noLibrary_, and WhyNothingPlays returns either that or the player's own error, which the sounds page shows when playback fails. Tests should cover the patch case (no firmware open, tab 6, file contents unchanged), a demo name opening as firmware, and that declining Save All leaves the result empty.